When a change plan removes a file, it only learns that the removal is blocked after the planned writes have already landed. That leaves the data half-changed. Anything that would stop the removal should be caught up front, and the plan should report that nothing was changed.

Today `ejecuta` checks each planned write for problems before touching anything. It uses `appendProblem` or `rewriteProblem` and fails early on the first one found. The file named by `removal` gets no such check. So if its deletion is bound to fail, the writes go through first and the removal fails afterwards. The users-file deletion path is gaining the same kind of pre-check, ahead of `rewriteUsers`, and this should match it.

I'll check the removal right after the write checks. Only when `removal` is non-empty, I resolve it through `DataPath::resolve` and ask `removalProblem` about the result. If resolve returns an empty path, there is nothing to stop, so I skip the check and don't fail. Otherwise I fail with the problem text followed by `kNadaCambiado` and a full stop. That needs the data_path and deletion headers. A test should cover a removal that is blocked in advance: the call must fail with that message and leave the plan's files untouched.